The print command can only render a registered layout by its internal name. Getting a parcel's minutes (tutanak) on paper means knowing which of several layout names covers the front page, the back page, both sides, or the commission minutes, and passing the block and parcel as raw KEY=VALUE options. Users want to ask for "the minutes of parcel 101/7" directly, pick a side, and get duplex when they pick none. Bad input should get a clear usage message. Any report failure, not only a database error, should come back as the usual "Rapor hazırlanamadı" message instead of escaping the command.

Today runPrint reads the repeated --option KEY=VALUE pairs into the options map, upper-casing each key. It then takes the LAYOUT and PROJECT positionals and looks LAYOUT up in ReportRegistry. Minutes printing works only if the user knows the layout names TUTANAK_ON, TUTANAK_ARKA, TUTANAK_DUBLEX and KOMISYON_DUBLEX and sets ADA and PARSEL by hand. The rendering block catches only db::DbError, so any other exception from a report is not turned into the command's error message.

I want "print minutes" to act as a pseudo-layout. Its options have to be consumed before expectNoMore runs, so I take --parcel and the four side flags --front, --back, --duplex and --commission ahead of the positionals. If LAYOUT is "minutes" (case-insensitive), I split the parcel on '/'. I require exactly two parts that both parse with toInt. I put the trimmed parts into options as ADA and PARSEL and map the side to the real layout name, with duplex as the default. Resolving to the existing registry names keeps the rest of the function unchanged: the registry lookup, the pdf/dump handling and the messenger all stay as they are. A separate command was another option, but the user would still need --pdf/--dump and the same output path, so reusing this one is simpler.

There are a few edge cases. A missing --parcel gives an empty string, which splits into one part, so it fails the size check and raises the usage error. A missing positional would presumably fail earlier inside takePositional. More than one side flag is refused rather than silently picking one. Using --parcel or a side flag with any other layout is also refused, so the flags never get ignored quietly. One odd case: an explicit --option ADA=… is overwritten by the parcel values. That seems right, since --parcel is the dedicated input. toInt tolerates surrounding whitespace, and I trim before inserting, so I store exactly what was validated.

The catch widens to std::exception. The minutes code in the other files works through the new store and expansion helpers, and may throw things other than DbError. I expect DbError derives from std::exception, but I still need to check that, or DbError failures would stop being caught. The usage string gets a second line documenting the minutes form. The seed rows for KOD_RAPOR are added elsewhere so that new projects expand every keyword. I also still need to check that the four TUTANAK layouts are really registered under those names and that they read ADA and PARSEL.

Tests should pin down several things. "print minutes P --parcel 101/7 --dump out" resolves to TUTANAK_DUBLEX with ADA=101 and PARSEL=7. Each side flag picks its own layout. Malformed parcels are rejected: "101", "a/7", "101/7/2" and an empty value. Two side flags are rejected. --parcel with an ordinary layout is rejected. A non-DbError exception thrown during rendering returns Failure with the "Rapor hazırlanamadı" message.